Every dialog wires its own Help button, F1 shortcut, key handling and, in some cases, window positioning. The copies drift apart and cost effort each time a dialog is added. The toolbar-visibility dialog should get this behaviour from one shared place, the same way the other dialogs do.

Today TDlgBarre derives straight from QDialog. It declares a private ButtonHelpClick that calls mostraGuida with kContestoGuida. The constructor connects both the Help button and a QShortcut on QKeySequence::HelpContents to that slot. TDlgTipoCondiz, TDlgSelezElimina, TDlgConfC, TDlgInsReal3 and others carry near-identical copies, and some also have keyPressEvent, showEvent/done overrides and an m_posizionato flag. The common base DialogoFulcra gathers this behaviour. Its impostaGuida(contesto, button) is what the other dialogs use, so I'm moving TDlgBarre onto it rather than keeping a local helper.

In the header I swap the QDialog include and base for DialogoFulcra and drop ButtonHelpClick. The source needs the matching constructor initializer and an impostaGuida(kContestoGuida, ui->ButtonHelp) call. The QShortcut and GuidaQt includes go. OK and Cancel still connect to QDialog::accept and reject, which DialogoFulcra presumably inherits. A test should check that the Help button and F1 both still open context 159, and that OK, Cancel and Ripristina behave as before.